Exporting rows (ids, vectors, payload text) from a large index or collection copies every vector on one thread, even though a thread pool is already at hand for search. Big exports should spread that work over the pool's threads and give exactly the same rows.

Today `BruteForceIndex::rows` sorts the passing rows by id, then calls `copy_vectors` on a single thread. That function either gathers each row from its lane, when the rows are fewer than an eighth of the index, or scatters block by block so the index is read once in order. The payload text is built afterwards, also serially. `Collection::rows` only forwards the filter and the request. The header comment on search already says a pool spreads rows over its threads, so taking an optional `ThreadPool*` on `rows` fits the existing style. I make it default to nullptr so current callers keep working unchanged.

In the index I split `copy_vectors` into `gather_vectors` over an index range and `scatter_vectors` over a block range, so each can be handed out in chunks. The text becomes one more task that runs beside them. Output stays bit for bit the same because every row writes only its own slot. `Collection::rows` passes the pool through under its shared lock, and the Python bindings pass theirs too. I also fix the header's protocol comment so it lists update and removal by filter.

Tests should compare pooled and unpooled output, ids, raw vector bytes and text, for a full export and a small page. They should do this on the small index and on a big one with shuffled ids, so both the gather and scatter paths are hit.